The character-bank editor window is an empty shell today. It opens as a bare dialog with no way to see or change the bank. Users need to edit the bank as free text, with items separated by spaces. They also need buttons to append the standard lists (simple finals, initials, compound finals, whole-read syllables and a first-grade character list), to shuffle, to clear, and to add or strip tone marks. They should be able to drop a text file onto the box, type toned pinyin by holding a vowel together with 1–4, and then save and close. A hint explaining the format and the tone entry should be shown.

Right now frmSet is only a QDialog with a constructor that does nothing. No controls, handlers or preset data exist. The rest of the program probably already opens this dialog expecting a working editor, so all of the editor has to be built here: the text box, the tip label, ten command buttons, and their load, resize and click handlers. I am keeping the handler names Form_Load, Text1_KeyPress, Command1_Click through Command10_Click and so on, and exposing the controls as public members. That way the structure stays readable against the button captions, and other code or tests can drive each action directly.

The tricky part is the text box. A plain QPlainTextEdit would insert every key itself and accept dropped text. I want typed characters to reach the form's tone-entry logic first, so I am subclassing it as BankTextBox. It forwards only a plain single character and leaves it alone while an input method is composing, because a preedit check is the only reliable way not to break Chinese IMEs. It also leaves it alone when Ctrl, Alt or Meta is held, so shortcuts keep working. The form signals "handled" by setting the key to 0, and the box then swallows the event. Drops are the same: the box accepts a drag only if it brings local files, and never falls back to the editor's own text insertion. It reports a copy action so a file manager does not treat the drop as a move and delete the source.

I am putting droppedFiles in its own free function, so the enter, move and drop handlers share one rule: local-file URLs only, in the given order, with non-local URLs ignored. Null or URL-less data yields an empty list. The preset lists and the hint become free functions too, so they can be checked without building widgets. The hint is two bracketed sections joined by CR LF.

The implementation file needs the tone helpers and shared public helpers; I still need to look at their exact signatures. Tests should pin down several things. The preset strings must be returned exactly, including the ɑ/ɡ letters. droppedFiles must filter non-local URLs and keep their order. A modified or composing keystroke must bypass Text1_KeyPress. typeAtCaret must replace the selection and leave the caret after the inserted text. text() must return line breaks as "\n".